The plain socket and the TLS socket each have their own copy of the loop that pulls one line out of the receive queue. That loop reads more until a line is complete, rejects lines that are too long, and drops the partial line when a read fails. The two copies can drift apart. I want one shared line-reading routine that both use, with the same behaviour they have today.

Right now Socket::readSocket and SSLSocket::ssl_readSocket both run their own for loop around wire::take_line. Each stops on Take::LINE and raises its own "Line too long." error on Take::TOO_LONG. Otherwise each reads more into received, and on failure clears received before the error goes out. The only real differences are how bytes arrive and which exception is thrown. So I'll put a template in the header next to take_line. It takes the queue plus two callables: one to receive more bytes and one to report a line that is too long. That keeps each transport's own exception types out of the shared code, which is better than a virtual interface or a common exception type.

The template catches any exception from receive, clears the queue and rethrows. Today readSocket catches only TransferException, and I have to check whether anything else can come out of receive. The SSL lambda no longer clears received itself. The too-long callable must always throw, otherwise the loop keeps reading. Tests should cover a line split across several receives, a line over MAX_LINE, and a failed receive leaving the queue empty.